When the database refuses a message, the message is lost. This happens when the arrived-message insert fails or when the text row insert fails, for example because the database is locked or unreachable. Today nothing is kept and the sender is not told. A message that the database does not take should still be written to the debug dump file. The entry should carry its number, its time and its text. Where no format could be found to build a text, it should carry the raw values instead. Operators should not silently lose diagnostics.

Today sendMessage looks up the format, formats into the fixed text buffer and hands the result to record. record inserts the arrival row and, when it gets a positive millisecond back, inserts the text row and calls notify. Nothing is done with the result of the text insert. A negative result from insertArrivedMessage is also ignored. sendMessageNoText has the same gap. So while the database is locked, the message is gone. The arrival row holds no text, so even a partial success loses the content.

I will add keepInDump, which writes one line through m_database->writeDebug with the number, date, time and milliseconds. I call it when the text insert returns a negative value, and when the arrival insert returns a negative value. A zero result still does nothing.

The awkward case is when no format is found, because then the buffer is empty and there is nothing to dump. Dropping the messages table is a likely cause. For that case sendMessage builds a comma-separated list of the values with valuesText and passes it as an extra defaulted argument to record. The list is built only when format is null, so the common path stays cheap. record uses "values …" only when the text is empty and the values are not. sendMessageNoText dumps "(no text)".

The test should drop both tables after one message has already cached format 1410. It should then check three things: the 1410 message is dumped with its formatted text, the 1440 message is dumped with its raw values, and 1414 is dumped as (no text). The sender should receive nothing.